The entity-snapshot tests cover recipes, default registers and several dialogs left with Escape, but not the PLC port settings (COM1/COM2) or the PLC Advance Setting dialog. Nothing confirms that confirming these dialogs writes only the entity for the affected port or advance values, nor that opening Extended Setup and leaving it unchanged keeps the general setting entity out of the changes. I want rows that record which entities change, and to what, when each dialog is confirmed with OK. That way a regression that dirties unrelated entities or writes the wrong values gets caught.

The fixture drives the UI through helpers on EntitySnapshot. Recipe and Escape each register an ExpectModal handler for a dialog id and then run the menu command. Each row in kRows pairs a station setup such as S7Stations and an action with two things: a list of anchored patterns for the entities expected to change, and a map of exact values for some of those entities. The COM port settings and Advance Setting dialogs have no helper and no row, so what they write is not checked at all.

I'll add two helpers in the same style. PortSetting takes a 1-based port number because that matches the menu. It picks ID_PLC1_SETTING or ID_PLC2_SETTING, selects a baud index in IDC_BAUD_RATE and clicks OK. AdvanceSetting types into IDC_ADV_VALUE1 and clicks OK, and it can open Extended Setup on the way. For Extended Setup the nested ExpectModal for IDD_RUNTIME_DIALOG has to be registered before clicking IDC_EXTENDED_SETUP, because that click opens the dialog modally. The handler then just clicks OK. I'd rather use a flag on one helper than write a separate helper, since the outer dialog's steps are the same either way.

The port entity is keyed from zero. Choosing port 2 should therefore change "setting/port 1" and leave "setting/port 0" alone. That off-by-one mapping is exactly what the row has to pin down. With baud index 0 the expected value is "1200,8,1,1,5". For Advance Setting with "4" typed, the expected entity is "setting/advance" with "3,0,4,0,1,0,". The trailing comma is probably part of the format, and I'll keep it exactly as written. In both rows "file/modified" changes too, as it does for recipes.

The Extended Setup row is mainly about what does not change. Its items are left as they are, so the general entity must not appear among the changed entities. Only "setting/advance" and "file/modified" are expected. I leave the value map empty there because the advance value is already checked by the previous row. The anchored patterns with "$" keep "setting/advance" from matching a longer key by accident. I'll place the new rows next to the recipe rows so related settings stay together. No other part of the fixture should need to change, as long as those dialog and control ids are already available to the test. That still needs a look.